Today the shell views read the system MIME database once, in a blocking call at first use, and never hear of it again. Icons and type names in the list view, and file icons in the tree view, therefore only show what was known at that moment. When the database (or a type's comment) arrives later, the list view should redraw its icons and type names and re-sort itself if it is sorted by type. The tree view should refresh its file nodes' icons.

Right now ShellMimeDatabase hands out a function-local static built with TMimeDatabase::FromSystem, so the first caller blocks and nothing can change afterwards. With the database moving behind TShellMimeTypes, which reads it through the door and fills in as answers come, the views need to be told when that happens. Each view gets a TShellMimeFollower held in FTypes and created in the constructor with a callback to a new TypesChanged. In the list view, TypesChanged always invalidates, because icons and type names are drawn from the database. If the rows are sorted on column 2 (type), their order may now be wrong. I sort FFolders again through SortFolders inside BeginUpdate/EndUpdate, and I keep the selection by taking SelectedItems first and restoring it with SelectItems afterwards.

One edge case is a refresh in progress. If FRefresh exists and is not yet Swapped, its Rows are sorted with the old type names, and merging them into freshly re-sorted rows would break the order. So I sort those rows by scType as well. In the tree view, only file nodes (ikFile) take icons by MIME type, so TypesChanged walks every node and calls SetNodeImages on those alone. SetShellMimeDatabase lets tests swap the database in. A test should replace it while a list is sorted by type and check that the order and selection follow the new types.